The file-saving code has two separate copies of the same step: open a temporary file, write it, flush it, sync it to disk, close it, and work out which system error to report if any of that fails. One copy serves the atomic overwrite of an existing path, the other serves writing a brand-new file under the first free name. They already differ in small ways, such as how the first error is kept. They should behave the same and be maintained in one place, so that a fix to durability or error reporting reaches both kinds of save.

Today WriteFileAtomically writes through a local check lambda. The lambda keeps the first failing errno, falling back to EIO. The flush and fsync run only if the write succeeded, fclose always runs, and a failed rename is folded into the same condition. WriteNewFile has its own version of this. It reports fopen failure straight from errno, clears errno before calling the caller's write callback, and assigns err only while ok is still true, so it also keeps the first error. The two agree in effect, but they are written differently, and that is how they will drift apart.

I want a single file-local helper in an anonymous namespace. It takes the temporary's name, a write callback of type std::function<bool(std::FILE*)>, and an err out-parameter. It opens, writes, flushes, fsyncs and closes, and it returns whether all of that succeeded. It does not remove the temporary or rename it, because the two callers finish differently. WriteFileAtomically renames over the target. WriteNewFile claims a free name with an exclusive create and keeps its own fail lambda and cleanup. That is why I stop the helper at "file is on disk" and do not fold the rename into it, even though the atomic path currently tests the rename inside its check chain. WriteFileAtomically then wraps its buffer in a lambda, with size == 0 still counting as success.

Moving the rename out of check means I have to record its error by hand: when the temporary succeeded but the rename fails, err becomes errno, or EIO if errno is zero. That matches the old result, since err is still zero at that point. One small difference: the helper clears errno only before fopen, not before the write callback. A callback that fails without setting errno could therefore report a stale value rather than EIO. I should look at that before settling. WriteNewFile's write parameter must convert to the std::function, and the file probably needs <functional> included, which still needs a check.

Tests should cover both entry points. A successful write should leave the exact bytes on disk, including a zero-size write. A failing write callback should give a false result, a reason string, and no leftover temporary. When the target directory is unwritable, the atomic path should fail at open with the system's reason, and WriteNewFile should return an empty string with an error.